Month closing reads every stock figure and every article's average cost, but nothing stops document saves from changing stock while it runs. The closing could then compute from a half-updated state. It needs to see a consistent picture of all stock. Saves must also protect each article's average cost, which depends on that article's stock across all storages.

Today lockStock takes per-(storage, article) advisory locks, in sorted order, plus shared locks on the master rows. Two saves touching the same article in different storages never conflict. Yet each save maintains the article's average cost over all its storages, so they can race on it. Nor is there anything a whole-stock reader like the month closing can take to exclude running saves. I am adding lockAllStock to the Db interface, with a no-op base implementation like the other lock methods. lockStock also gets documented as locking articles first. In ServerDb, lockStock will take a shared lock on one global key and an exclusive lock per article. The article key uses storage -1 so it sorts below every storage key. lockAllStock takes the same global key exclusively, so it waits for every save and keeps new ones out until the transaction ends.

Per-article locks are tracked in heldArticles_ to skip repeats within a transaction. transactionEnded must clear that set. Callers of the month closing still need to be checked so they call lockAllStock. A test should pin down two things. A save blocks while a closing holds the global lock. And two saves on one article in different storages serialize.